The editor-over-state tests each pick their own wait timeouts: 1500 ms for settling, 5000 ms for a host restore, and 3000 ms by default elsewhere. On a slow or loaded machine these short, uneven limits can fail good code. Every wait should share one patient, project-wide timeout.

Right now `holdsAfterSettling` calls `waitUntil` with 1500 ms, and the host-restore test waits 5000 ms for its thread. The shared `waitUntil` helper defaults to 3000 ms and runs its own loop of condition checks and `pumpMessages (10)`. The panel tests have a second copy of that loop, built on `juce::Time::getMillisecondCounter`. So there are three different numbers and two loops for one job, and the tight 1500 ms limit is the most likely to flake under load. I am moving the shared `waitUntil` default to a common patient value and having both helpers call one pumping routine. In this file I drop the explicit timeouts so the default applies. I do not raise each number separately.

The 300 ms `pumpMessages` after settling stays as it is. That pause is meant to let the editor break the condition, not to wait for it. A longer ceiling only slows tests that would fail anyway. Passing tests still return as soon as the condition holds. I still need to check the other callers that pass their own milliseconds.